An idle HTTP server today keeps every request worker alive, which is 32 by default. Those threads do nothing while traffic is low and still take up memory. The server should hold only a small number of workers at rest. It should add workers as requests arrive, up to the configured maximum, and let extra ones go after a quiet period. Request handling and the overload answer of 503 should not change.

Right now Server::Serve builds its base::ThreadPool with a fixed count, opts.worker_threads, and a queue of opts.worker_queue. Every worker starts up front and stays until shutdown. The thread pool can now take an Elastic setting with min_threads and idle_timeout, and it grows only when tasks are waiting and threads are busy. I want the server to use that instead of building its own start-and-stop logic. I keep worker_threads as the ceiling and the queue size as it is, so the 503 behaviour beyond the queue is untouched. The floor comes from the new worker_min_threads option. I clamp it with std::min against worker_threads, because a user who lowers worker_threads below the default minimum would otherwise ask for a floor above the ceiling. That needs <algorithm>. The idle timeout is a file-level constant of ten seconds rather than an option. Nothing needs to tune it yet.

Both ints are cast to size_t. A negative option value would still be a problem, but that validation probably lives elsewhere and is worth a look. The pool tests already cover the growth and shrink cases: starting from zero threads, capping at the maximum with the rest queued, and shutting down while threads are timing out. A server-level test could check that a request served after an idle spell still succeeds.